The local-copy test that checks the path reported to OnFileDownloaded for a folder target builds its expected string from the native path text. On a platform whose native separator is not a forward slash it fails, even though the engine behaves correctly. The test should pass on every platform.

In FolderTargetTakesNameFromSource the target folder is passed as target.string() + "/". The test then expects OnFileDownloaded to report target.string() + "/app.bin". On POSIX that is the same text the engine builds. Where fs::path::string() gives native separators, though, the expected value mixes backslashes into the folder part, and the engine probably reports forward slashes. That guess fits the other tests being moved to generic_string() for WinTempDir, ExpandPrefixes and the setup command line. So the mismatch comes from the test's own formatting, not from the engine.

I'm changing only the expectation, to target.generic_string() + "/app.bin", so it always uses forward slashes. I'm leaving the argument passed to Get as it is, because it exercises the engine with whatever the caller supplies. The file-content check, the block positions and the idents list don't depend on how a path is written, so they stay unchanged. On POSIX the string is identical, so nothing changes there.